Names we hand to tmux's display-message, such as file or session names, are read as format strings, so a name holding `#{...}` or `#(...)` gets expanded or even run as a command instead of shown. Messages should show text exactly as given. We also need to feed text to tmux on standard input, for example for `load-buffer -`.

Today the Tmux wrapper can only run tmux with the caller's streams (run) or capture its output (output). Neither lets me pass data on stdin. Any caller that builds a display-message argument from a user-controlled name passes it straight through, and tmux's format expansion then acts on every `#`. I want one free function, display_message, that doubles each '#' via a new tmux_format_literal helper next to shell_quote, so callers can't forget the escaping. Doubling is the right escape because tmux turns `##` into a literal `#`. Other callers that build display-message arguments themselves probably should be switched over, and that still needs a look.

For stdin I add run_with_input. It pipes the input and discards stdout. Exit-status failure is reported first, and a write errno only after. That way a tmux that fails and closes its stdin early reports the tmux error and not EPIPE. Tests should pin tmux_format_literal on plain text, a lone '#', runs of '#', `#{x}` and `#(x)`, and the empty string.